The table alteration window builds its whole layout by hand inside its constructor. That covers the mode combo box, the stacked group boxes, the buttons, the constraint list, the SQL editor and the PK/FK/UQ/CK paste labels. Each placement, caption and object name is one more line of C++, so the layout cannot be opened or changed in Qt Designer, and the header has to declare every widget pointer by hand. Other screens are moving the same way. This window's layout should live in a Designer form and behave exactly as it does now.

The frmAlter constructor now does everything by hand. It creates a central widget and a cboMode combo box with three mode captions, plus a stkModes stacked widget that holds three QGroupBox frames. The first frame holds picLV (at least 840 by 300) with four cmdColumnEdit buttons and cmdExe. The second holds lstConst, chkCascade and cmdDropConst. The third holds lblOther, four underlined lblPaste labels, txtSQL and cmdExecute. It then adds cmdExit and nests the QVBoxLayout and QHBoxLayout objects around all of it. A small local helper, button, sets the object name and turns off autoDefault. The header declares each of these as a raw pointer member.

What I want is a Designer form for this window, using the same object names, captions and structure. The constructor then becomes a call to setupUi(this). I'll have frmAlter inherit privately from Ui::frmAlter, so the generated members keep the names the rest of the class already uses: cboMode, stkModes, picLV, lstConst, txtSQL, cmdExit and the others. The plain pointer declarations go away, and so do the forward declarations for ElidedLabel, QCheckBox and the rest. Private inheritance keeps the widget names as bare identifiers, so none of the logic further down needs to change.

The array members are awkward, because Designer cannot emit std::array. Code elsewhere in the class indexes fraMode, cmdColumnEdit and lblPaste, so I'll keep those three arrays. After setupUi I'll fill them from the numbered widgets: fraMode0..2, cmdColumnEdit0..3 and lblPaste0..3. The cmdColumnEdit and lblPaste names are unchanged. The frames need new object names in the form, and those names have to match exactly what I assign. The header still names QGroupBox, QPushButton and QLabel for the arrays, which should be fine once ui_frmAlter.h is included there.

Some settings cannot easily go in the form, so they stay in code. The gothic font helper tries a family list that Designer can't express, so lstConst->setFont(gothic(12)) and txtSQL->setFont(gothic(10)) remain. The event filter on each paste label points at this, so I'll install it in a loop after the array is filled. The form has to carry everything else the old code set. That means autoDefault false on every button, lblOther as a promoted ElidedLabel with PlainText format, NoWrap on txtSQL, and the pointing-hand cursor and the <u>PK</u>-style rich text on the paste labels. It also needs the picLV minimum size, the stretch factors and the mode captions in the right order, because the mode index has to keep matching the stack page. Once the layout include lines and the button helper are no longer used, I'll delete them. The old constructor set an object name on the window; the form's top-level name does that now. The build also needs the .ui file added so uic runs on it.

A few things need checking. The new fraMode pages have to sit in stkModes in order 0, 1, 2. F_CreateReportList(picLV, ...) still runs after setupUi, so picLV has to exist by then. The underlined paste labels have to stay clickable. No button can become a default that fires when Enter is pressed. The WidgetFactory include probably has no use here anymore, and that needs a look.

A test should build frmAlter and check several things. It should look up each object name and confirm the mode combo has its three items. Each fraMode entry and each lblPaste entry should be non-null and match the widget of the same numbered name. The cmdColumnEdit entries need the same check. Every QPushButton should have autoDefault off. Switching cboMode should still show the matching stack page, and a click on a paste label should still reach the event filter.